The tests for which window the picture-in-picture view picks are split over three separately written cases: one for the built-in Discord screen-share rule, one for a configured title filter, and one for hidden or minimized windows. Each sets up and checks things its own way, so the checks are uneven. For example, a minimized window or a non-matching filter is never checked to draw nothing. I want one test that runs every one of these situations through the same steps and the same checks, so that the whole picking rule can be read, and extended, in one place.

Today the built-in rule test already uses a table of class and title pairs. For each row it creates a window, draws with an empty filter into a fresh PipCapture, and checks the picked window, whether a picture shows, and that nothing is drawn when nothing is picked. The other two tests step through their cases by hand, on the fixture's pip_ through DrawAt and, for the lowercase filter, on a second PipCapture. The filter test puts a Chrome "Screen Share" window next to a probe window of another class and expects the filter "PiP Probe" to pick the probe. It then draws a second capture with "pip probe" and only checks that nothing is picked. The hidden and minimized test checks NothingDrawn only for the hidden window.

All of these are one question: given one window in some state and some filter, is it picked? So I extend the existing table with a show state (SW_SHOWNA, SW_HIDE or SW_MINIMIZE) and a filter string, and drop the two hand-written tests. Every row then gets the same treatment. It gets a fresh PipCapture, a NewFrame, a Draw with the row's filter, and the same three expectations. I fold the last check into EXPECT_TRUE(c.picked || NothingDrawn()) so it reads as one rule. As a result the minimized window and the lowercase filter are now also checked to leave the frame empty, which they never were before.

Some edge cases need care. A hidden window is simply created not shown, through TestWindow's visibility argument. A minimized one is created shown and then minimized with ShowWindow. I assert IsIconic before drawing, so a window manager that ignores the request makes the row fail loudly instead of passing for the wrong reason. For the filter rows, the point of the old test was that the filter replaces the built-in rule. So when a row has a non-empty filter, I also put up a Chrome-class "Screen Share" window, which the built-in rule would pick. I expect the other-class probe window to be chosen, or nothing at all with the lowercase filter, which pins down case sensitivity. I hold that extra window in a unique_ptr declared before the row's window, so it lives for the whole row and is torn down at the end of the row.

The old trace message said "picked"/"not picked" and chrome/other. That no longer tells rows apart once several rows share both. I trace the row index instead, computed from the row pointer's offset in the array.

One thing does not fit a table of single states. The old hidden/minimized test went on to restore the window with SW_SHOWNOACTIVATE and expected it to be picked again on the next frame. That transition is not a row, so this coverage goes away with the merge. I want to check whether some other test here covers a window that becomes pickable again, and if not, whether a small separate test for it is worth keeping. The later closing-window test is untouched.

Nothing else needs to change. The fixture helpers (NewFrame, PictureShown, NothingDrawn, GetRenderer) and TestWindow's visible flag are already used here. The test now pins down four things: only shown, non-minimized Chrome-class windows matching the built-in titles are picked with no filter; a filter replaces that rule and may pick any class; the filter match is case-sensitive; and any row that picks nothing draws nothing.